The composition share edits accept anything. Users can type shares like "10000000" or "150" or "33,333". Summing several huge shares can also wrap the composition total and give a wrong figure. Each share edit should only ever hold a percentage from 0 to 100 with at most two decimals. The total should stay correct for whatever was typed.

Today leCentesimos reads a share as an int in hundredths, and textoTotalComposicao takes an int. Nothing stops a share edit from holding any number. Three rows of ten million percent come to 3,000,000,000 hundredths, which does not fit in an int. That would wrap the total shown and break the composition check. I'll widen somaComposicao, the check's own sum and textoTotalComposicao to qint64. That way the total stays right even for data already typed. A mask on the edits alone would not cover that data.

For the mask I'll add kp_percentual, built on the existing key filter machinery in ui/key_filter.h. It accepts a key only if insertKey leaves text that is a share or the start of one: digits, an optional comma with up to two decimals, and at most 100 overall. Leading zeros don't count as digits. Backspace goes through the same check, so turning "10,55" into "1055" is refused. Pastes are handled one character at a time. Tests should pin "150"→"15", "100,5"→"100,", typing over a selection, and the 64-bit total rendering as "30000000".